The program's user-facing text is written straight into the code as fixed German strings. That covers message box captions and buttons, the colour and font dialogs, the printer setup dialog, the About box and the main window's prompts. None of it can be translated, so anyone running the program in another language still gets "Fehler", "Abbrechen", "Ja/Nein", "Speichern/Verwerfen" and so on. Every visible string should be open to Qt's translation system. German stays the source text and what users see when no translation is loaded. That lets the program ship other languages later without touching code again.

Today QtDialogs::message builds its QMessageBox by hand. When the caller gives no caption it uses the literal "Fehler", and it labels its buttons with literals: "OK", "Abbrechen", "&Ja", "&Nein", "Speichern" and "Verwerfen". The comment explains the fallback caption: without one, Windows shows its own default. chooseColor titles QColorDialog "Farbe". chooseFont titles the dialog "Schriftart" and adds a "Farbe..." button. All of these are QStringLiteral, so lupdate never sees them and a loaded translator cannot touch them. That is the whole cause. The strings are not marked, so they cannot be translated.

The fix is to wrap each user-visible string in tr(). This works as long as QtDialogs is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I still need to check which one it is. If neither holds, tr() won't compile, and I'll add the macro to the class. I keep German as the source text rather than switching the sources to English. The existing strings and any tests that look for them stay valid, and the untranslated program behaves exactly as before. Object names such as "fontColorButton" stay QStringLiteral. They are identifiers for lookups and tests, not text, and translating them would break findChild calls.

Hand-made buttons are kept rather than QMessageBox's standard buttons. Standard buttons would pick up Qt's own translations, but the explicit roles, the default and escape buttons, and the mnemonics in "&Ja"/"&Nein" are wanted as they are. Marking our own labels keeps that control. Translators must keep an ampersand in "&Ja" and "&Nein" so the keyboard shortcuts still work. The caption fallback is now tr("Fehler"), so the empty-caption case still shows a title, just a localised one. The answer mapping after exec must keep working by button role or by pointer, never by comparing text. I need to confirm that, since a translated label would break any text match.

The same treatment reaches the other UI classes: the printer setup dialog's title, group boxes and labels, the About box, and the main window's commands. Strings that live outside any QObject cannot use tr(). Examples are the namespace-scope save question and error caption, the file filter, and the stderr fallback in StderrMessages. Those need QCoreApplication::translate with an explicit context. The file-scope const QStrings have to become functions, because a translation looked up during static initialisation would happen before any translator is installed. The filter string keeps its "|" separator inside the translatable text, and translators have to keep that intact.

For tests, I want to pin down that with no translator installed every caption and button text stays exactly as before. Empty-caption message boxes should still be titled "Fehler". Each MsgButtons variant should still yield the same answers, with the same default and escape buttons. A further test would install a small translator and check that a label such as "Abbrechen" actually changes. That proves the strings are reachable through the right context.